The choice between pricing on a worker team and pricing on one thread picks the wrong way too often. A trial times a block of pricings one way and then a block the other way, and sums the seconds. One busy moment on the machine can therefore swing the whole decision. Pricings that only look at an unchanged tree are counted as well. The trial should compare the two ways fairly and cheaply, pair by pair, and must give the same costs either way.

Right now `cost()` tells its caller nothing about whether it actually priced the tree or just returned the total it already had. A timing wrapper therefore can't leave out those near-free calls, and they water down the comparison. I'll have both overloads of `cost()` store the `changed` flag they already compute, and expose it through a read-only accessor. The caller then records a time only when a real pricing happened. The flag is set right after `takeSpeciesTree`, so a failed call also leaves a defined value.

The sweep side is trickier. `priceSweepVariants` chooses its way from the team pointer alone, and the part count is probably derived from the team. Going "alone" by passing nullptr therefore means different parts. The existing comment admits that switching ways regrows the parts' arrays. That was acceptable when the way changed only after a trial. If the trial alternates ways from sweep to sweep, it would regrow every time. Keeping two sets of arrays would hold the copies twice.

Instead, I'll keep passing the team and add a `shareOut` flag, defaulting to true. When it is false, the same parts are priced by `job(0)` on the calling thread. So the parts stay the same and only who runs them changes. The header note becomes "the same team (or none) throughout a sweep" rather than "one way". A test should check that pricing a team's parts on one thread gives costs equal bit for bit to the full pricing, alongside the shared rounds and the no-team rounds.